Step back over a long program does not reliably reach far enough. For a loop of numbers and short strings, users expect to step back at least the last 100,000 executed lines. After stepping back that far, the variables should match a fresh run that stops at that point.

The existing test StepBackStopsWhereTheBoundedRecordEnds checks that step back stops when the bounded record runs out. Nothing yet checks how far that bound reaches for an ordinary long program. With the record's own default bound, a 50,000-iteration loop that sets an integer and a short string each pass probably runs out before 100,000 steps back. The cause is probably that the record's size limit is too tight or costs too much per line for such variables. That limit, or how each line's state is stored, likely has to change in the record code. I still need to check which.

I want a test that pins down behaviour, not the limit's value. It runs the program and reads HistoryCount from PartFiles. It asserts that StepBack succeeds 100,000 times. Then it compares GetVariablesText with a fresh run whose MaxExecutedLines is the executed count minus 100,000. That catches too short a reach, and also wrong state after a long rewind.